The chunk kernel runs at most AVX width, four lanes a vector, even on processors that have AVX-512F. The kernel should also run eight lanes wide where AVX-512F is available, with bit-identical results to the SSE2 and AVX compilations, so that the processor never changes an answer.

Today the header declares one query, wide_kernel_available(), which answers a yes-or-no question: can the AVX compilation run here. solve_chunk uses that answer to pick between sse2:: and avx::. That boolean cannot express a third tier. Adding a second boolean would work, but the dispatch would then have to check the two in the right order. I'd rather replace the boolean with an enum, Kernel { sse2, avx, avx512 }, and a widest_kernel() that picks once, preferring avx512f, then avx, then sse2, and caches the result in a static. solve_chunk then switches on it. I also declare avx512::solve_chunk next to the other two.

In builds without KELVARA_HAVE_AVX_KERNEL, avx512::solve_chunk has to exist and forward to SSE2, the same way avx:: already does, so the tests still link. The build setup for compiling the AVX-512F translation unit probably needs a look too. The bit-equality test should compare avx512 against sse2 on processors that report avx512, and it still skips when only SSE2 is available.